When the game starts on Linux without a usable X display (no DISPLAY set, or the server refuses the connection), startup fails with only "Could not create OpenGL driver" and "Could not create the software renderer" in the log. Xlib also prints the server's refusal on the error stream once per attempt, and the video-mode query can add another. The user never learns the actual reason. Startup should fail once, cleanly, with a plain explanation of why no window could be made, and that explanation should be available to the code that reports startup problems.

Today `createVideoDriver` handles driver types 1 to 3 by trying OpenGL through `createLibraryDevice` and then falling back to the Burnings software renderer, logging each failure. When the display is unreachable, both attempts open it, both fail, and Xlib prints its refusal twice. The library only reports that device creation failed, so no reason survives. `getVideoModeList` also asks the library for modes whenever the list is empty and a library exists. On the windowless null driver (type 0) that makes the library open the display on its own, which can print the refusal again.

The root cause is that we learn about the display only through the library's failed attempts. So I will ask first, using `describeDisplayProblem` from the startup-problems module. It probably returns an empty string when the display is usable and a sentence otherwise. If it reports a problem, I skip both library attempts and keep its text as the failure reason. I considered two alternatives. Installing an X error handler around the library calls would still cost one connection attempt per renderer and still leave the reason vague. Keeping the fallback and only collecting a message afterwards would leave the duplicated stderr output in place.

The reason goes in a `windowFailure` member, cleared at the start of each call so a retry does not report a stale cause. Every false return needs a reason:
- an unknown driver type gets a message that names the number;
- both renderers failing on an apparently fine display gets a generic "neither OpenGL nor the software renderer" message;
- a library that comes up without a video driver also gets its own message.

I keep the existing log lines so nothing changes for anyone reading logs. In `getVideoModeList` I treat "no video driver" or a null driver as windowless, and only let the library open the display then if the probe finds no problem. The header needs the new member and an accessor. The application's `init` probably reads it after `setCreationParameters` fails, which seems to be the direction of the `dynamic_cast` to `CLinuxDevice` there, though that still needs a look.

Tests should cover the following:
- With DISPLAY unset, a type 1 driver fails, neither library attempt is made, and the failure text equals the probe's text.
- A type 5 driver yields the unknown-type message containing "5".
- A successful create leaves the failure empty.
- The windowless mode query does not touch the library when the probe reports a problem.